Saving window layouts during shell exit can take a while: it validates the store, serializes it, then writes it to disk. During that time the exit progress indicator gets no updates, so the shutdown can look stalled. The exit progress should keep advancing through each phase of the layout save, not only after the whole save finishes.

Right now the file-writing helper validates the GridLayoutStore, then hands `write_file_atomic` the pretty-printed text in one expression. The rvalue `save_grid_layout_store` overload calls that helper and only then returns the moved store. The caller in `save_window_layouts` reaches `shell::mark_exit_progress` only after the whole `update` has returned. So validation, serialization and the atomic write all run with no progress signal. I want an optional `std::function<void()>` step callback that the save path calls between phases: after validation passes, after the text is built, and after the write returns, whether or not the write succeeded.

I am keeping the callback a defaulted empty function on the internal helper and guarding each call, so callers that pass nothing act as before. It does not fire when validation fails, since that returns first. The rvalue overload now takes the step parameter; its header declaration needs a matching change, probably with a default so existing callers still compile. `save_window_layouts` then passes `shell::mark_exit_progress`. Tests should check that a counting callback fires three times on a valid save, including when the write fails, and never fires on invalid input.